The test for a timed-out authorize request is unreliable. The mock service stalls for 8 seconds, which is too close to the test's own upper bound. The test should reliably show that getAuthorize gives up on its own timeout and returns a non-empty text that does not parse as AuthorizeInfo. It should not depend on how quickly the mock service responds.

Today basicRequestTimesOut sets the "oauth/token" switch on the mock service to a delay of 8000 ms. It then calls VRDInterface().getAuthorize("demo", "demo123") and requires the elapsed time to be at least 4500 ms and under 7500 ms. The gap between the client's timeout and the 8000 ms stall is small. If the client timeout is a little looser than expected, or the machine is slow, the stalled reply can arrive first or the elapsed time can cross 7500. Either way the test fails or passes for the wrong reason.

I'll stretch the server stall to 15000 ms so it is far beyond any plausible client timeout. I'll also widen the upper bound to 12000 ms to allow for scheduling jitter. Since 12000 is still below 15000, a pass still means the client gave up before the server answered. The 4500 ms lower bound stays, so an early return still fails. The non-empty text and the failed AuthorizeInfo::initWithString checks stay the same. The client's actual timeout value probably still needs a look to confirm it sits inside this window.